Rule authors can already list functions with test_needed("name") while mod_begin is set, but nothing ever happens when the source calls one of those functions. A rule that should flag an unchecked malloc or fopen result never runs. The test_needed rules should fire at the call's column whenever the statement holding the call is not followed by an if or switch that could test the result, and only on lines rules apply to. While they run, test_needed("name") should answer 1 for the function being examined, so that checks for ignored return values actually work.

The list-building half already exists. DoNeedTest appends names, newest first, while slot 2 of mod_ is set. Otherwise it answers 1 when the name matches the entry that testNeeded indexes. NeedTestsWanted reports whether any names were registered. No caller ever sets testNeeded from a real call site, and DoIdent only records the identifier and folds it as 1 when calculating. So the rules for kFnTestNeeded have no trigger, and that trigger is the missing piece.

My plan is a CheckForTest(LexToken*) in the stats code, called from DoIdent when kind is 1, which is probably the call form of an identifier. It only runs when notRules and !checkRules are true and NeedTestsWanted() holds, so modules without a test list pay nothing. It looks the callee's text up with FindNeedTest, stores the index in testNeeded, and returns early on 0. That one lookup both gates the work and gives test_needed("x") its answer inside the rules.

To decide whether the result gets tested, I could defer until the parser reaches the next statement. That would mean carrying the call's line and column around and hooking statement starts. Reading ahead on the token chain keeps everything local. I walk forward to the `;`, pulling more input with LexAhead when the chain runs out and skipping kTokEndLine and kTokDropped, so a statement split across lines still ends at its real `;`. Then I take the first token after it and compare it with the if and switch keyword codes. I plan constants 332 and 336 for those, and they still need checking against the lexer's keyword numbering.

The edge cases follow from that walk. If the module ends before any `;`, there is no complete statement, so I fire nothing. If the `;` is the last thing in the module, nothing can test the result, so the rules fire. Tokens whose line lacks kLineRulesApply fire nothing, even though testNeeded has already been set. The rules may evaluate expressions that reach DoIdent again, so a checkingTest flag blocks re-entry while DoFcnRule(kFnTestNeeded, call->column) runs. The stats file needs lex, lex2, line and interp headers, and the stats header needs a forward declaration of LexToken.

For the tests I want a fixture that loads assembled rules for test_needed. The rules count firings in usr_0 and store test_needed("malloc") and test_needed("fopen") in usr_1 and usr_2. Setup registers fopen and then malloc under mod_begin, so malloc is index 1. A helper pushes a module, lexes until the named callee's identifier token, clears the usr slots, calls CheckForTest on yaccToken, and returns the firing count. The test file needs the lex header for yylex and the token codes.

The tests should pin these cases. A plain malloc call fires once with testNeeded at 1, malloc answering 1 and fopen 0, and the fopen call mirrors that. An if after the statement suppresses firing, even with blank lines between, and so does a switch. A statement whose `;` sits on a later line is read through to that `;`. An unlisted realloc fires nothing and leaves testNeeded at 0. A line where rules do not apply fires nothing. A call ending the module fires only when its `;` is present.